Sign-on and send failures are logged, kept and shown with the server's reply text. Some servers quote what the client sent in their refusals: the AUTH lines as sent, or in another letter case, or cut short, and sometimes the message text. The test helper that checks no file holds the password is too narrow to catch these cases. It only matches three exact forms, and only in their sent letter case. We want it to reject every form in which the password reaches the server, in any letter case, and to reject other caller-given text such as the letter.

Right now expectPasswordInNoFile builds three byte strings: the plain password, base64 of "\0user\0password", and base64 of the password alone. It walks every file under the program folder and checks that none of them contains any of the three exactly. There are gaps. A client may send AUTH PLAIN with the user also as authorisation identity, "user\0user\0password". A server that echoes a line upper- or lower-cased would slip past a case-sensitive contains. And there is no way to forbid the letter's own text, which the new refusal tests need.

I'll move the forms into a static passwordForms helper so each variant is listed once. It adds the user-as-authzid PLAIN form to the other three. A heldIn helper returns the first forbidden text found, comparing both sides folded with toLower, or an empty array when none matches. The helper then takes an optional list "also" that is appended to the forbidden list. Checking with EXPECT_EQ against an empty QByteArray, not EXPECT_FALSE, makes a failure print which text leaked, not just the file name. Folding only on the test side is enough, since the thing being checked is whether any casing of the text appears in a file.

Callers that pass only a password behave as before, apart from the wider match. The new refusal test can pass the letter's phrases as "also". A test should show that a lower-cased or upper-cased echo of the base64 AUTH line counts as a leak. It should also show that the plain files still count, with files greater than zero.